Today the command-line flasher programs one controller per run and leaves no lasting trace of what it did. On a production station we want to name several ports in one call, repeat runs, and keep an audit trail. That trail is a file on disk that only ever grows and is never truncated, with one line per event. Each line says who ran it, on which machine and with which firmware. It has to survive a crash or power loss. Naming the same port twice, for example once by its link and once by its real device path, should be caught rather than fought over. Both POSIX and Windows need this.

The POSIX platform file handles terminals, help text, argument conversion and port checks through CliPortLooksUsable, which resolves a name with kw::SerialDevicePath. It has nothing that appends to a file, nothing that names the host or the user, and no way to tell whether two port names mean the same device. The shared header now declares these: the CliRecord class, CliHostName, CliUserName and CliSamePort. The Win32 file gets its own versions, so I am filling in the POSIX side.

For CliRecord::Open I open with O_WRONLY | O_APPEND | O_CREAT and mode 0644. Since there is no O_TRUNC, an existing record is never cut short. I also add O_NONBLOCK. Without it, a FIFO named by mistake would hang the open waiting for a reader, and with it the open returns at once. After opening I run fstat and reject anything that is not S_ISREG, reporting EINVAL's text so the caller sees a reason. Then I clear the non-blocking flag with fcntl, keeping O_APPEND, so later writes behave normally. Append retries write on EINTR and treats a short write as failure, because a line split in the record would be worse than a reported error. It calls fsync on every line so the header's promise of "synced to disk before Append returns" holds. The destructor closes a valid handle.

CliHostName reads gethostname into a zeroed buffer and passes one byte less than its size, so the result is always terminated even when the name is truncated. CliUserName prefers getpwuid(geteuid()), which is the effective user and so names root under sudo. It falls back to $USER and then to an empty string.

CliSamePort first compares the raw strings. Otherwise it maps each name through SerialDevicePath, falling back to the name itself, then runs realpath. If realpath fails, it compares the unresolved paths instead. This catches a symlink such as a by-id link against its /dev target, as long as the device exists. The new includes are climits for PATH_MAX, cstdlib, pwd.h and cstring.

Tests should pin down several things. Appending to an existing file keeps its contents. A directory or a FIFO is refused without blocking. A symlink and its target compare equal. Two distinct nonexistent names compare unequal.